Opening the value-adjustment window on a given day appears to get slower as the books grow: the list of that day's adjustments is probably found by reading the whole adjustment table rather than going straight to the day. The day's list should be found by its date, so that opening the window costs what the day holds and not years of history.

The day's list comes from book().listOn(day), which joins the catalogue to the adjustment table CLSJCL. The existing test only checks which rows come back, not how SQLite reaches them. If the query plan starts from CLSJCL aliased as A with a plain SCAN, every adjustment ever recorded is read to find one day's entries. The likely cause is that no index on CLSJCL starts with its date column, CZRQ, or that the statement's condition on the date cannot use such an index. The fix probably belongs in the schema or in the statement, and I still need to look at which one.

The test should pin the plan rather than a timing. It should save one adjustment and record the statements run while listOn executes, using the shared StatementWatch helper from support/LineScans.h. It then checks that exactly one statement reads FROM CLSJCL, runs EXPLAIN QUERY PLAN on that statement, and fails if any step's detail begins with "SCAN A" as a whole word. A SEARCH on A through an index is acceptable. A scan of the small catalogue side is also acceptable. The test also confirms the list still returns the one saved row.